Several CLI commands that read a program or a program-set file each carry the same try/catch block, which turns file and format failures into an error naming the file. The copies can drift apart. The goal is one shared way to do this, so every command reports unreadable or malformed input the same way.

NewProgram in this file either takes the named program from a set (when fromSet is given) or reads the file's lines and rejects any line starting with $$~PROG. It wraps that work in a try block that catches FileError and rethrows InputError(file, e.reason()), and catches FormatError and rethrows InputError(file, e.what()). The same pair of handlers appears almost word for word in ReadSet, RunImport, ReadProgram and diff's ReadSide. I put the handlers once in the CLI header, in a template ReadingInput(file, read) whose return type is decltype(read()). Each caller then passes its work as a lambda. A macro or a shared base exception would also remove the copies, but a lambda keeps each caller's early returns as they are.

One thing needs care. Both returns inside NewProgram's lambda must deduce the same type. One returns an element of ReadProgramSet, the other returns a ProgramText, so both are probably ProgramText, but I should confirm it. The InputError thrown for the $$~PROG line passes through unchanged, because neither handler catches it. A test should check that a missing file, a malformed set and a line starting with $$~PROG each give the same message, naming the file, as before.